When a reader leaves a borrowed book idle, it goes back to the library by itself once the idle limit is reached, and nothing warns them first. Someone who stepped away briefly or was reading without moving the mouse loses the book without notice. Two minutes before the limit, the reader should see a bar over the book's pages that says "Buku ini akan dikembalikan otomatis dalam 2 menit karena tidak ada aktivitas." and has a "Tetap Baca" button. The bar must not take keyboard focus. Pressing the button or moving the mouse over the page should keep the book and clear the bar.

Today `TReaderPanel::TimerTick` adds one to a book's `IdleTime` on each idle tick. At `kIdleLimit` (1800) it sets `ReadStatus` to 0, which returns the book. `PDFViewMouseMove` puts `IdleTime` back to 0. At no point between those two does the member hear anything, so the return comes as a surprise. I want a warning at a fixed offset before the limit, 120 ticks, which the message calls two minutes. I will keep that offset beside `kIdleLimit` as a constant so the panel code and the test use the same number.

I will trigger the warning only when `IdleTime` is exactly `kIdleLimit - kIdleWarning`, not whenever it is at or past that point. An exact match shows the warning once per idle stretch instead of rebuilding it on every tick. Once activity resets the count, the same tick comes round again and the warning can show again. To reach the tab, I will match the timer's key against each sheet's `objectName` in `m_sheets`, the same way other code finds a book's tab.

I am making it a bar over the pages rather than a message box. A modal dialog would take focus, perhaps from the search field the member is typing in, and would block the page until dismissed. A plain widget with a label and a button stays out of the way. For a member who is away from the window, a system tray message probably helps. I will create the tray icon the first time a warning needs it, so readers who never see a warning never get a tray icon.

Hiding the bar has to happen wherever activity resets the idle count. That means `PDFViewMouseMove` and the button's own handler, which also sets `IdleTime` back to 0. When the limit passes with no activity, I leave the bar in place so the member can see why the book went. `removeBook` then hides it, so the tab's next book does not inherit it. Other places that reset `IdleTime` probably need the same hide call, and I still have to check whether any exist.

The test should pin down the exact tick: no bar one tick before the offset, and a bar on that tick. It should check the label text and the button text by object name, and that focus stays on `edSearch`. It should run both kinds of activity, the button and a mouse move over the viewport. Each one must reset `IdleTime` to 0, leave `ReadStatus` at 1, and remove the bar, and running the two in turn shows the warning can come back. Last, the test should let the limit pass, confirm the book is returned and the bar remains, and confirm `removeBook` clears it.